Saving to WebP never warns the user, even when the save will change the image's pixel bytes. That happens in lossy mode, and for any image that is not plain 24-bit RGB, because files read back as 8-bit colour. Users need that warning before they save. The format's display name should also read simply "WebP", not "WebP Image".

Today the WebP declaration gives id, name, extensions, read/write support, load/save and a probe, but it does not say when saving loses data. So nothing can tell the user that a WebP save will alter the image. Two cases alter pixel bytes. Lossy encoding changes them whenever `WebpLossless` is off. Even in lossless mode the file reads back as 8-bit colour, so only `px24RGB` images come back unchanged. I'll write a small function that checks lossless first and then the pixel format. It returns a human-readable reason, or an empty string when the round trip is exact. I'll hook it to the declaration's `lossReason` field. JPEG XL gets the same treatment, with matching wording.

I'm also renaming `fullName` to "WebP". The start-up record expectations and the save dialog filter ("WebP (WEBP)") must match. Tests should pin both branches and their messages: lossy with any format, and lossless with a non-24-bit image. They should also check the empty result for lossless `px24RGB`.